Tests of the scripted dialog doubles can only check a recorded message box or input box one field at a time. That makes tests long and hard to read. Tests should compare whole recorded requests, or whole lists of them, in one assertion. When a comparison fails, the output should show the requests in a readable form.

Today MessageRequest holds text, title, buttons and icon, and InputRequest holds prompt, title and proposed. Neither struct defines equality, so a test has to check that messages.size() is 1 and then compare each member in turn. I want EXPECT_EQ to work directly on a vector of requests, as in the run-command and date-switch tests. The simplest fix is a defaulted friend operator== on each struct, which compares member by member. Hand-written comparisons would be more to keep in step when a field is added.

Without help, gtest would print failing structs as raw bytes. So I am adding a PrintTo overload beside each struct. It quotes the strings and casts the MsgButtons and MsgIcon enums to int. This header needs ostream for that. A test should pin down that two identical requests compare equal, that a mismatch in a single field fails, and that an empty vector matches when no question is asked.